When accessibility identifiers are rewritten across many files, the largest file takes the whole shared memory budget while it is processed. Small files then wait, and the other cores sit idle. Small files should keep going alongside the largest one while memory use stays close to the largest file's size.

Right now modifyAccessibilityId measures each task's first file with system_->fileSize and sizes a support::ByteBudget to the largest of those sizes. Files rewritten side by side draw from that budget. When the largest file is admitted, it fills the budget alone, so nothing else can start until it finishes. On a run with one big file and many small ones, that last stretch becomes serial and the other workers stay idle. The existing comment promises the pass never needs more than the largest file alone, and that promise is exactly what causes the stall.

I'm keeping the budget tied to the largest file and adding a sixteenth of it as headroom. Memory then grows by a bounded fraction, and small files fit next to the big one. I'm not dropping the budget or sizing it to the total. Either would lose the point of capping memory.

Edge cases: with no tasks, largest is 0 and the budget stays 0, as it does today. Files whose size can't be read count as 0, as before. When largest is under 16 bytes, integer division adds nothing. I need to reword the comment, since the old "never needs more" guarantee no longer holds.

A test should check two things. First, a small file runs while the largest one is in flight. Second, the concurrent bytes never go past the largest plus largest/16. How ByteBudget treats a single request larger than its cap still needs a look.